The work that reads a profile, checks it and turns it into writes lives in the command-line layer. It is tied to the CLI's streams, its Io struct and its rephrase hook. The Windows front end uses it by pretending to be the CLI: it switches the language to Chinese, builds a fake Io over string streams and rewrites each problem through a callback. The profile-handling logic should be usable by any front end without going through CLI plumbing. The apply and check-profile commands must behave exactly as they do now.

Today RunApply calls TargetsFor and PressesForProfile, which take the whole Io and report straight to it. RunCheckProfile builds an Input over a path and io.in, opens it against io, and runs CheckProfile with io as the place problems go. Because the shared code only speaks Io, the Win32 ApplyProfile has to fake one and hook io.rephrase to reword unknown-setting problems. Problem and the status codes also live in the CLI output header, so a GUI wanting them pulls in CLI concepts.

I'm moving presses, input and problems into a jobs layer. Jobs report findings and read from a byte source, and neither knows about Io. The CLI keeps thin adapters. Telling(io) turns Io into a Findings that prints as things are found, keeps the existing Report behaviour and skips notes under -q. StandardInput(io) gives a byte source over the process's stdin, or over the test stream as it is. The output header re-exports kOk, kFailed, kUsage, kSomeFailed and Problem from jobs, so verbs compile unchanged. The rephrase hook goes away, because the GUI can now format each finding itself. In this file, both verbs build found and standard and pass them to jobs::TargetsFor, jobs::PressesForProfile, jobs::Input and jobs::CheckProfile. Counted takes jobs::ModelCounts.

Other callers have to follow. The decode verb's ByteReader moves to ByteStream's Read and Get. The native test calls PressesForProfile with StandardInput and Telling. The Win32 dialog uses jobs types and formats its own line. Tests should pin down that CLI stderr text, exit codes and the --json problem come out the same. They should also check that reading "-" from the injected test stream still works.